The journal window's source and its tests don't match the formatting the rest of the project gets from its code formatter. Running the formatter over them rewraps several statements: the dialog's control table, the column-name constants, the form creation call, the summary items, the key-preview switch, and in the tests the fixture's CSV text, the expected grid rows and the Enter/double-click case table. I want both files brought in line so a formatting pass leaves them untouched and future diffs show only real edits. Nothing the window or the tests do should change.

The journal window code works, and its tests describe it well. The problem is layout only. Several statements were wrapped by hand, and the project's formatter would wrap them differently. Examples are the Dbg_Journal entry in kDesign, the long run of column-name constants from kDay to kBytes, and the CreateForm call. The switch in PreviewKey spreads VK_ESCAPE and default over several lines. The formatter puts short case labels like those on one line, but leaves the longer VK_RETURN branch with its comment as it is. In the test file the fixture builds its CSV text with each "+ dir +" kept inline. Two expected Record rows in DaysNewestFirstWithTheirCountsAndSizes run past the line width. The cases table in EnterOrDoubleClickHandsBackOnlyAFileThatExists has one case per line, and the formatter would pack those differently.

I'll simply accept the formatter's output for both files rather than hand-tune a compromise. A hand-tuned version would be reformatted again by the next person who runs the tool, which is exactly the noise I want to avoid. That means taking some results that read a little oddly. The cases array comes out with two entries per line, aligned in columns, and the last entry sits alone. The CSV fixture gets "dir" on its own line between the literal pieces, except in the last row. I won't add format-suppression comments to keep the old shapes. Those would be one more exception to maintain in code with no unusual layout needs.

The one spot I want to check closely is the fixture string, because its meaning depends on how tokens group. Each row ends in a wide literal, and the next row begins with another wide literal. These are adjacent string literals, so they merge into one before any operator+ applies. That holds whatever the line breaks are, so moving "+ dir +" onto separate lines still produces the same text. The rows keep the same order and fields. Both the trailing empty byte count for B2.png and the empty genre and size fields for B3.png stay as they are. The string is still encoded to UTF-8 by ToUtf8 and written behind a BOM by WriteBytes.

The expected-row initializers and the cases array are brace lists. Rewrapping them changes only whitespace. The NodeKind values, the text built with the nb separator, and the row indices and doubleClick flags for each case stay exactly as they are. In the dialog source the same holds. The kDesign entries keep their coordinates, hints and anchors. The constants keep their names and values. The CreateForm call keeps its style and extended-style arguments. The summary group keeps its Count and Sum items with kBytesPicture.

No other code should need changes for this. The header probably needs a quick look under the formatter too, so the pair is consistent, but I won't assume it drifts.

No new test is called for. The existing tests are the check: the fixture, the grid contents with their group headers and footers, and the Enter/double-click hand-back cases should all still pass unchanged. If any of them moved, that would mean the rewrap changed a literal by accident, most likely in the concatenated CSV text. A second formatter run over both files should then report nothing to change.